Opening an icon file that holds a PNG entry (for example ICNS or ICO) can be slow. Qt's reader unpacks every text chunk of that embedded PNG, and a file with large texts can take seconds. The movie view, previews, thumbnails and batch reads of such icons should show the pixels without this delay.

Today QReaderMovie::currentImage jumps the QImageReader to m_currentFrame and calls read(). For an icon whose entry is a PNG, Qt's handler decodes that PNG with its texts unpacked, which is the same cost we already avoid for plain PNG files. The other readers (readFrameOf, readFile, readStillPreview) are getting an icon path that decodes the PNG entry directly. This view should match them. Otherwise it would be the one place still paying that cost.

I split the isValid check from the jump. After validity, I ask IQIconFile::readPng for the frame. If it answers, I return that image. Otherwise I fall back to jumpToImage and read() exactly as before, so non-icon files and icon entries that are not PNG behave as they do now. A readPng that returns a null image is still returned as-is, so I should check that readPng gives nothing, rather than a null image, whenever it cannot decode. A test should pin the frames of an ICNS with a PNG entry against Qt's own decode.